When a conversion is started as a background job of a shell script, the shell has told it to ignore SIGINT and SIGTERM, but the run still installs its own handlers for them. A Ctrl-C meant for the foreground then interrupts the background conversion too. A signal the parent made the process ignore should stay ignored. Separately, two promises have no test: a run never writes into a date-time output folder that already exists, and an interrupted run publishes nothing, leaves no empty folder behind, logs the interruption and exits with 128 + the signal.

InstallInterruptHandlers sets up one sigaction with SA_RESTART | SA_RESETHAND and installs it for SIGINT and SIGTERM without checking anything first. The first signal only sets a flag that the pass polls, and the run ends with 128 + signal. The handlers reset themselves, so a second signal ends the process at once. Because the install is unconditional, it replaces a SIG_IGN inherited from the parent. A shell gives background jobs of a non-interactive script SIG_IGN for SIGINT precisely so that a keyboard interrupt does not reach them. Overriding that breaks the usual convention.

The fix belongs where the handlers are installed. For each of the two signals I first read the current disposition with sigaction(signal, nullptr, &previous). If previous.sa_handler is SIG_IGN, I skip that signal; otherwise I install as before. I use a per-signal loop rather than one check, because a parent may ignore only one of the two. If the query fails, installing the handler anyway keeps today's behaviour, which is the safer default. The header comment that describes the interrupt contract has to say that an ignored signal stays ignored.

The ignore case is hard to pin down in-process without forking. The test file instead pins the outcomes around interruption, using the testing hook in platform/Interrupt.h to act as if a signal had arrived. I still need to check that SetInterruptForTesting exists there with that meaning. The hook must be reset to 0 after each run so later tests are not affected.

The new test first creates d/2016-06-22_07-49-19 with three files holding "old". After a /Q run those files are unchanged, the folder still has exactly three entries, and the output lands in the _2 suffix, which has TransactHead.csv but no Foo.csv. Then, for SIGINT and SIGTERM and for both /IDEA and /INSIKA, a fresh "i/" run with /V must return 128 + signal. Its ExportInfo.txt must contain "The run was interrupted (SIGINT)" or "(SIGTERM)", and "i" must hold exactly one entry, so the run's own folder is gone.